When a job copies an object's resources and that object carries annotations, the reference closure follows links such as a page's /P or /Parent. It drags the source pages and the whole page tree into the output. Those objects should not be copied. References to them should come out as null, so the output stays small and has no stray page objects.

Right now collect_resources runs a breadth-first closure from the seeds. It enters every object number it reaches, keeping marks for numbers in range and a set for the rest. remap_res_text rewrites each reference the renum_map knows as "M 0 R" and copies everything else unchanged. So when an annotation names its page or the page tree, the closure walks the page tree and copies all of it. I plan to pass an optional stop vector into collect_resources and return early in `add` for any positive number it marks. This prunes the walk at the source and leaves every other caller alone through the nullptr default.

Skipping those objects still leaves references to them in the copied text. I'll add a sorted `nulled` list to renum_map and have remap_res_text write "null" for those numbers, checked only after the map lookup finds no new number. Tests should check that a stopped page never shows up in the closure and that its references come out as "null". They should also check that when nulled is empty the output matches today's byte for byte.